IndexStore is carrying too much. The policy for the typing search is spread across its private methods and statics. That policy covers when a query has any search intent, when a low-probability query should fail fast instead of retrying, how many database candidate rows a query may use, and how the character index picks candidates. The rest of the store has to hold the mutex and the cache flags just to ask these questions. I want that policy gathered in one place, the typing road, usable without the store's lock. The database search path must behave exactly as it does today.

In this file the store holds three pieces of query policy, two of them resting on a file-local helper, onlyAllContent. hasSearchIntent asks whether the trimmed raw text or any filter makes the query a real search. shouldFastFailLowProbabilityQuery allows fast failure only for a bare single token longer than three graphemes in Contains or Prefix mode. maxCandidateRows sets the row budget by token length. It gives 600, 1200 or 2500 rows at least, or two, three or four times the limit, clamped to INT32_MAX, and 12000 otherwise. databaseSearchWithStatus uses onlyAllContent to return early on an empty query, and uses the fast-fail check to drop the busy retries from 3 attempts to 1. None of this needs store state, yet it all lives on IndexStore.

The rest of the typing path is moving onto TypingRoad as static functions over a CacheView: character-index eligibility, fast candidate positions, and the word keys. So these query-only rules belong there too. Then the database code, the typing code and the tests can ask one owner. I am moving the functions rather than leaving thin forwarders on IndexStore, because the header's public API drops maxCandidateRows and hasSearchIntent anyway, and two names for the same rule would drift apart. The onlyAllContent helper goes with them; in this file I call TypingRoad::wantsAllContent in its place. That probably means the helper becomes a public static on TypingRoad, since this file now calls it from outside.

The bodies must move verbatim. The grapheme threshold of more than 3 matters. So do the empty-token guards after trimming and the INT32_MAX clamp in 64-bit arithmetic, which keeps a huge limit from overflowing. The early return in databaseSearchWithStatus must still accept a query whose only content is a wildcard pattern. The fast-fail path must still make exactly one attempt. I also need to check every other caller of hasSearchIntent, maxCandidateRows and shouldUseFastCharacterIndex, because the old names disappear. The header's include changes from TypingScan.h to TypingRoad.h, and quickMemorySearch becomes typingSearch, taking a budget of limit and hard cap.

The existing RowBudgetsFollowTheWordLength test should keep its table and call TypingRoad::maxCandidateRows, so the budgets are pinned down unchanged. The dispatch tests for the renamed typing search should keep their counts: nothing before the cache is ready, then 3, 2 for a cap of 2, and 4 for the path haystack. A test that a long single token fails fast while a filtered query retries would also help, if the existing tests do not cover it yet.